The game has no in-game help. Players cannot see a list of keys without leaving the game. Pressing H or F1 should show a help overlay and hide it again, and Escape should close it, so the key bindings are easy to find.

The input header defines GLUT's button, state and entry numbers, plus one special-key code for the up arrow, as plain constants. That keeps GLUT out of the header, and a static_assert in the GL-side file checks each constant against GLUT's own value. OnSpecialKey only handles up, which nudges view_centre. The keyboard table maps letters to actions. For help I add H and Escape to that table, calling ToggleHelp and CloseHelp from render/notices.h. Escape is 27, not a letter, so the table's note about case needs a look. F1 is a special key, so it needs a GLUT code in this header like the up arrow.

I add a constant for F1 with value 1 and extend the existing static_assert so a wrong value fails the build. It goes after the pointer entry-state constants, and I update the comment that lists the key codes. In OnSpecialKey the F1 check has to come before the early return for non-up keys. A test should check that H and F1 each toggle help, that Escape closes it, and that the up-arrow nudge still works.